Demangled names with a lambda defined inside a const member function, or nested inside another lambda's operator() const, are probably not split correctly into scope and own name. Frames for such lambdas should still show the full enclosing path as scope, with operator() or _FUN as the name.

The test for SplitQualifiedName already covers a lambda's operator() const, a destructor and a "[clone .cold]" suffix. In each of those, any " const" comes at the very end of the name. A lambda inside a const member function is different: " const" sits in the middle, as in "ns::T::Styles() const::{lambda(int)#2}::operator()(int) const". A nested lambda's "_FUN(int)" also comes after an enclosing "operator()() const::". The splitter probably treats a parameter list followed by " const" as the end of the name, so it may cut at the wrong "::". I need to check that before anything else.

These names matter more now. Routines without a linkage name will carry DWARF names in the same Scope and Name form, and symbol names feed the frame comparison against eu-addr2line. So I am adding both cases to the table. They pin down that the scope keeps the enclosing function's parameters, its " const" and the "{lambda(...)#N}" part, and that the own name is only "operator()" or "_FUN". If the splitter fails either case, I fix it so it skips a mid-name " const::" the same way it skips a parameter list.